The main window class carries all of the import and export plug-in handling itself. That covers the plug-in menu model, the Import and Export menus and tool buttons, running import and export plug-ins, offering to import foreign catalog files, showing the imported records, and picking which plug-ins the empty-catalog welcome offers. This makes the window large and hard to test, and it ties the welcome help to menu internals. The transfer work should live on its own, behind the window. The welcome behaviour must stay the same: an empty catalog still offers to read another program's catalog, through one plug-in or a choice among several.

Today the welcome code in this file does transfer work itself. WelcomeImports builds a temporary TPluginMenu from m_registry in movie mode, applies m_readOnly, and keeps the tags of the Import items that are general import plug-ins (RK_PLUGIN_GENERAL_IMPORT) and are both visible and enabled. UpdateWelcome calls it on every command update, but only while the catalog has no movies. OnWelcomeLink then either runs the single plug-in through RunImportPlugin, or it fills a lazily created WelcomeImportMenu with the matching actions from m_ui->ImportMenu and pops it up under the WelcomeImportLink label, falling back to the cursor position. All of that depends on the Import menu, the plug-in menu model and the import runner, and those are exactly the parts I am moving out of TMain.

The header already shows the scale of the problem. RunImportPlugin, ShowImported, OfferImport, RunExportPlugin, RebuildPluginMenus, UpdatePluginActions, m_pluginMenu, and the Import/Export menus and buttons in TMainUi all belong to one concern. I am gathering them into a TTransferController. The window builds it with a small host adapter for the dialog folders and the web-flow calls, so the controller needs no access to TMain's private members. The web controller keeps a reference to the plug-in menu, so m_transfers has to be declared before m_web. That makes it constructed before m_web and destroyed after it.

For this file the welcome logic moves with the rest. The controller owns the Import menu's actions, so it should both list the welcome imports and show the chooser. I could leave the popup here and expose only the menu. That would keep TMainUi reaching into controller-owned actions, though, and WelcomeImportMenu would stay a stray field. So UpdateWelcome asks m_transfers->WelcomeImports(), and OnWelcomeLink hands the link label to m_transfers->ChooseWelcomeImport. The lookup of the label by object name stays here because the label belongs to the movie frame. The QMenu, QCursor and importu includes are no longer needed. The "only while the welcome shows" short-circuit stays, since noMovies is checked first.

Edge cases to keep: a read-only catalog offers nothing, and the controller's menu must still be told about read-only mode in ReadOnlyDecided. A missing label has to fall back to the cursor, which the controller now handles. An empty chooser must not pop up. The command-line and drop import checks need IsImportFile as a static on the controller. The registry's changed handler should rebuild the controller's menus.

Tests should pin down three things. With one catalog-reading plug-in, the link runs it directly. With several, a menu named WelcomeImportMenu appears holding only those actions. With no movies in read-only mode, the import link is not offered. Window tests that called RunImportPlugin or OfferImport on TMain probably need to go through Transfers() instead, and some command tests may move to the controller's own suite.